When a SOCKS or CONNECT client stops sending while its outbound connect is still pending, the proxy treats it as gone. The connect fails at once as "Connect terminated", and no reply is sent. A client that only half-closed its side may still be waiting for the answer, so it loses it. Only a client that was actually reset should end the connect at once. A client that merely ended its sending should get a short, bounded wait, about ten seconds by default and adjustable per connect, before the attempt times out. That way a destination that never answers cannot hold a slot for long.

Today `ClientEndLeft` decides after a wait in which `ClientEnd` reported events. It returns true on POLLERR or POLLHUP, and also when `SocketPeek` says `Ended` or `Failed`. Both `WaitConnected` and `WaitBesideClient` then terminate the connect. In the SOCKS path, the catch block also treats an `Ended` peek with an empty buffer as abandoned, so nothing is replied. The trouble is that a half-close and a departed client look the same until something is written to them. Conflating them drops answers that a shutdown-for-writing client still expects.

I'll rename the helper to `ClientEndFailed` and give it the wait's deadline by reference. POLLERR, or a `Failed` peek, still fails the connect at once. POLLHUP alone no longer does; it goes through the peek like any other event. An `Ended` peek pulls the deadline in to now plus `EndedClientWaitMs`, clamped at zero. If the deadline was -1, meaning no deadline, the bound becomes the deadline; otherwise it is the earlier of the two. After either an end or data, `ClientEnd` is dropped from watching. An end is a level condition, so leaving it watched would wake every later wait at once. So `WaitConnected` and `WaitBesideClient` must take the deadline by reference too, and the loops calling them probably need a look to make sure they reuse the updated value. A bounded extra wait is better than simply ignoring the end: a client that really left would otherwise pin a slot until the system gives up minutes later.

Elsewhere, the outbound options need an `EndedClientWaitMs` carried into the stream, defaulting to a header constant of 10000 ms. The SOCKS catch should abandon only on `Failed`. `OpenTunnel` should stop using its `ClientLeft` check as `GiveUp`. Instead it should give up only when the stream is gone or no longer connected, and pass its socket as `ClientEnd`. It should also clear the tunnel stream's `GiveUp` afterwards, so the relay's waits are not cut short by it.

The test connects to a listener that never answers, with a 120000 ms timeout and a 200 ms ended-client wait. It covers both `ConnectUnwatched` values. A client that did SHUT_WR must end as "Connect timed out", and a reset client as "Connect terminated".